When a romset name holds blanks (for example "cog rider"), the one-game romset check splits the name into several arguments, so the emulator checks the wrong thing. The name should reach the emulator as a single argument. Messages should still show the command the way a user would type it.

Today runRomcheck takes a single QString. RomcheckButtonClick builds "-romcheck %1 -verbose" from currentGame()->ZipName, and RunRomcheck passes that string to execEmu.setParameters. Once the game-list parser keeps names that contain blanks, a zip name like "cog rider" goes through a string the emulator probably gets split on whitespace, so "cog" and "rider" arrive as two arguments. Quoting the name by hand inside the string would depend on how the parameters are tokenised, and that is brittle. Carrying a QStringList the whole way is cleaner. I'm changing runRomcheck and RunRomcheck, and their declarations, to take a QStringList, and calling execEmu.setArguments so each element arrives whole. checkAllRomsets then passes a one-element list.

The status note and failure text still embed the command line. So I read execEmu.parameters() back after setting the arguments, which should show a name with blanks quoted, and use that in the messages. The header comment should say that each argument reaches the emulator whole. A test should select "cog rider", click RomcheckButton, and check that RomcheckMemo contains "cog rider ". That pins down that the full name came back in the report, not just "cog".